On the web page, the share link for the current stage carries only the proof the stage was opened with. A stage made in the editor gets no proof, unlike the desktop's copy-code, which searches for a shortest clear. The share link should also get a searched proof without freezing the page while the search runs.

Right now WebStageCodes::bodyToDeflate works synchronously. It takes stageAsOpened, uses proofInPlay if there is one and otherwise an empty string, then returns the bytes at once. So an edited stage is shared with no proof. The only way to search inline was the aside hook, which the page set to run the work directly and block. That hook is going away in favour of background searches that a command awaits. StageFiles gains proveStage, which hands a stage and its proof to a callback once the search finishes, or a null stage when there is nothing to give or another command is waiting. I am turning the body into share(then): it forwards to proveStage, turns stageCodeBody(*stage, proof) into bytes, and calls then with the bytes, or with null when there is no stage.

The binding has to change from stageCodeBody to shareStage. The page's script probably needs to treat this as a callback and wait for it, honouring the new busy state. Tests should pin down several cases. A stage opened from a code passes its proof on without a search. An edited stage gets the searched proof, or an empty one when the bounded search fails. Test play, or another command asking, should give null.